When a script writes a very large amount of output, for example ten million characters, the script tab freezes after the run. The window stops responding, possibly for minutes, while the output box fills, and "取消" cannot interrupt it. The window should keep answering the whole time, and the box should show only a readable first portion with a note of how much was left out. "取消" pressed while the box fills, or closing the window, should end the filling quickly and note what was not shown. Normal-sized output should look as it does now, including the red banners.

Today the worker thread only collects the output. When it ends, RunScripts calls showOutput with Q(outcome->collected). On the GUI thread that converts the whole UTF-8 string, rewrites "\r\n" and "\r" to "\n", and inserts everything with one insertText. It then reads the text back with toPlainText and searches it for every "***-...-***" banner, colouring each with mergeCharFormat. For ten million characters every one of those steps is slow, and nothing gives the event loop a turn. The document also records an undo step for the insert. The worst part is a single huge line, such as string.rep output with no newline: the text box lays out one line at once, so one long line alone holds the window still.

I will cap and shape the output before it reaches the box. Everything that does not touch widgets can run at the end of the worker lambda, after the run succeeds: converting, cutting to kShownChars, normalising line ends, finding the banners, and breaking lines longer than kLineChars. The result goes into a ShownOutput, and outcome->collected is freed there. Cancelled and failed runs skip this work, since they show a fixed message or a dialog. Only cutting the output would not be enough. A million characters on one line would still stall the layout, so the inserted breaks are needed too.

The cut has to count characters the way the box will, or the "left out" number in the note comes out wrong. That means counting UTF-16 units, with four-byte sequences as two and "\r\n" as one, and never splitting a surrogate pair, either at the cut or at an inserted break. Banner positions are found before the breaks go in, so they have to be shifted by the number of breaks before them. I also keep the break positions so that the note does not count those added newlines as output.

On the GUI thread, showOutput inserts the text in pieces of kPieceChars with undo disabled. It colours the banners that fall in each piece, and a banner that runs past the piece's end gets finished with the next one. Between pieces it calls processEvents and shows the progress bar as "正在显示输出 %p%". I chose this over a timer-driven fill because RunScripts returns a bool that callers and tests rely on. Staying synchronous keeps that meaning: the value is false when showing stopped early. The nested event loop does bring re-entrancy. A QPointer guards against the tab being destroyed, a showing_ flag makes BtoProCanClick set stopShowing_ instead of stopping the worker, and the close step calls StopShowing. running_ and the enabled state of ToolButton1 and ListScript are reset only after showing ends, so a second run cannot start mid-fill. The progress bar's format, maximum and value have to be restored afterwards. The header needs showCancelled, the new showOutput signature and the two flags.

The note has two texts. One says the output was too long and gives how much was shown and how much was not. The other says the display was interrupted by hand and gives what remains. The remaining count is the unshown part of the text, minus the breaks that were never inserted, plus what was cut off.

A test should run string.rep('汉字', 5000000) with a 10 ms timer and check that no gap between its ticks reaches 300 ms. It should also check that the run finishes within 30 s, that the output starts with the banner, and that it ends with the exact note for total − 1000000. After the run, the progress value should be back to 1, the panel hidden and the buttons enabled. A second run should click "取消" once the fill passes 10%. It should expect false, a stop within 500 ms, the interruption note, and output under a million characters.